The sources are formatted inconsistently. Some files wrap lines early, others run long. Some put binary operators at the start of continuation lines, others at the end. Trivial one-line functions and switch cases are spread over several lines, and trailing comment spacing differs from file to file. This makes diffs noisy and reviews harder. I want the whole project, including the parsing helpers, benchmarks, fakes and simulator code, brought to one consistent style that a formatter can reproduce. Behaviour must not change at all.

In this parsing file, isCSpace and isHexDigit each take four lines for a single return expression. The hex-prefix test in parseFloating wraps with the && leading the continuation line. In parseInt32, the limit ternary is split across two lines with its branches aligned under each other. Other parts of the project already use different conventions: single-space trailing comments, some long single-line expressions, one-line case labels. No manual rule will keep this uniform, so I want one formatter configuration applied everywhere.

The target style allows a wider line before wrapping and keeps short function bodies on the same line as the signature. It breaks after binary operators rather than before them. When an initializer is too long, it breaks after the `=` and keeps the ternary whole on the next line. Here that means folding the two helpers onto single lines, moving the && to the end of the first line of the hex test, and rewrapping limit. Elsewhere the same pass puts short case labels on one line, splits long chained calls one per line, and normalises the spacing of namespace-closing comments. I am reformatting by tool rather than hand-editing so that later runs of the formatter make no further changes.

Everything here must be whitespace only. I have to check that no token moves across a comment or changes meaning. This matters most in the hex-float condition, whose grouping of parentheses must stay exactly as it is, and in the switch bodies where break and return are folded onto case lines. The existing tests for the number parsers and the simulator should pass unchanged. A format check in the build would catch drift from now on.